The simulated host program cannot yet mimic two real-world conditions: a destination document that is held open by another process, and a run where temporary files must go to a chosen directory. Both are needed so that the exporter can be tested against these situations on Windows as well as on other systems.

The Windows platform file today only offers helpers such as ProgramDirectory, StandardOutputIsTerminal and EndProcess. The host program now needs to write a lock file beside the destination, the way the editor does: the lines ComputerName, UserName and ProcessID. It also names a scratch directory after the process id, and it can redirect the process's temporary directory. The POSIX side gets getpid, gethostname, getpwuid and TMPDIR. So Windows needs the same four functions declared in the shared header: ProcessId, ComputerName, UserName and SetTemporaryDirectory.

The size conventions differ by call. GetComputerNameA returns the length without the terminator, so I take size characters. GetUserNameA counts the terminator, so I take size - 1 and guard that size is above zero. On failure each returns an empty string. Windows code reads both TMP and TEMP, so I set both. A test should check that the lock file's lines are non-empty, and that temp_directory_path follows the new directory.